When a host file copy finishes writing but the final fstat of the destination fails, the copy is still reported as successful. The time and mode are then silently not applied. The failure should be reported as a copy error, so callers do not assume a complete, correctly stamped file.

Today CopyHostFile folds the fstat of the destination into the same condition as the S_ISREG test. If ::fstat fails, the whole condition is simply false, and CopyMetadata is skipped. Result keeps whatever status the data copy produced, usually 0. So an fstat error looks exactly like a non-regular destination, such as a device or pipe, where skipping metadata is correct. The two cases need to be told apart. I'll split the check: when the copy succeeded and fstat fails, set Result to {-3, errno}, which is the same code CopyMetadata failures already use. Then only consult S_ISREG when Result is still 0. A short comment will note that devices and pipes have no time or mode to take.

Ordering matters. The fstat runs only when Status is 0, so an earlier copy error is never overwritten. errno is read right after the failing call. FeedBack still runs afterward either way. A test should fake an fstat failure and expect status -3 with that errno. It should also check that copying to a pipe still succeeds without metadata errors. Related ftruncate calls elsewhere are gaining signal retries, which is separate from this.